A download run that hits a nearly full disk should stop on its own. It should show the full-disk notice, say "已停止文章下载" in the status, and let the window be used again once the notice is dismissed. This path has no GUI test yet, because the real disk's free space can't be faked from a test.

The run engine asks its RunHost for free space. Today GuiRunHost is built with just the DownloadPage, so it always gives the file system's own answer, and a GUI test cannot reach the full-disk branch. I'm adding a freeSpace callback to UiContext, to be called on the run's thread. DownloadPage passes it into GuiRunHost, and the host's freeSpace override uses the callback when it is set and otherwise falls back to RunHost::freeSpace. The hook goes on the context rather than on a GuiRunHost subclass, because the test harness already owns the context and the page builds its own host.

The test reports 1024*1024 − 1 bytes, probably just under the engine's threshold, though I still need to check that exact limit. It then checks several things: the notice shown is the TForm17 dialog, the main form is disabled while it is up, the status text changes, runBusy clears, and control.running is false. After dismissing the notice, the form is enabled again.